The canned GRIB request message is built privately inside one test file. Other tests that need the same request, such as a new one, would have to copy it. I want a single shared definition that any test can use. The file-reading helper that two test files each copy should be shared the same way.

Right now RequestMessage lives in an anonymous namespace in one test source. It builds a CSMTPMessage from "Vendrel" at sailor@example.org, with ReplyTo set to From and one TO recipient at robot@grib.invalid. The subject is "45N:63W:1200 3day Wind,Pres," and the body is a single space. Because the namespace is anonymous, no other translation unit can use it. I'll move it into the shared mail-test header next to DecodeBase64 and mark it inline, as that header already does, so including it from several test files doesn't break the one-definition rule. That means the header now has to include SMTPMessage.h itself.

readFile is duplicated the same way, so I'm moving it into gribtest beside the other GRIB support helpers. Its callers become gribtest::readFile, and the local copies go away. The behaviour has to stay byte-for-byte the same: the sink expectations for the request message, apart from the Date value, and the BZip and truncation comparisons should pass unchanged.